WildMatch gets very slow on masks with several stars when the name is long and does not match. A mask like "*a*a*a*b" against a name of a thousand "a"s takes time that grows exponentially with the number of stars, so one bad mask can effectively hang whatever is filtering file names. Matching should finish quickly for any mask and name, whether the result is true or false. Results must not change, including "?" taking a whole character and the existing case and UTF-8 behaviour. Short masks with one star or none should cost no more than they do now.

Today Match walks mask and name together. On a star it takes the rest of the mask and, in a loop, calls itself recursively on every later name position, stepping by whole characters with Step until the name runs out. Each nested star does the same, so a failing mask with k stars explores roughly every way of placing k cut points in the name. Nothing in the search carries state except the two pointers. A result that depends only on where it stands in mask and name means the same (rest, name) pair can be reached again and again through different earlier choices, and each time it is recomputed from scratch.

This is why I memoise failures rather than rewriting the matcher as a greedy backtracking loop or a full DP. The existing loop handles UTF-8 stepping and whatever comparisons sit between the star handling. A rewrite would risk changing those. Recording only "this pair already failed" is enough: a success returns at once, so a pair is never revisited after succeeding. A bitset indexed by mask offset times (strlen(name)+1) plus name offset fits this. I wrap it in a Matcher class holding the base pointers, so the recursive calls can compute the offsets, and WildMatch builds one per call.

Edge cases: with fewer than two stars the search is already linear or close to it, so I skip the allocation entirely. The bit count multiplies two lengths, so I check the multiplication for overflow and cap it at kMaxMemoBits. If the cap is hit or MemAlloc returns null, the memo is simply absent and the lookups report "not tried". That is slower but still correct. The terminal NUL positions need their own bit, hence the +1 on both lengths. The name pointer only ever lands on character boundaries via Step, so offsets stay within range.

The tests need a case that would blow up without the memo, such as "*a*a*a*a*a*a*b" against 1000 "a"s, which must be false and fast. The same mask with a trailing "b" must be true. A mixed "?" and "*" mask should still match. The existing table stays as the guard that results are unchanged. MatchesMask probably goes through WildMatch, but that still needs a look.